The benchmark and probe tools manage their socket and file descriptors by hand: each closes them with explicit ::close calls, and some early-return paths skip that step. In the raw client benchmark, the struct that holds the peer and report links closes both in a hand-written destructor. I want every bench tool to own its descriptors the same way, so that each one is closed exactly once on every path. This matters because leaked or twice-closed descriptors make long benchmark runs behave oddly.

RawClient currently keeps two plain ints, peer and server, both starting at -1. Open fills them from Connect, and a destructor closes whichever is non-negative. That works for the normal path and for the early false returns inside Open, since the destructor still runs. But the struct's unique_ptr members already keep it from being copied, so no copy can close the same descriptors twice. If Open ran a second time, it would overwrite the ints and leak the first pair. The other bench tools are being moved onto the project's owning descriptor type, and this struct should follow the same pattern.

I'll add two owning members, peerLink and serverLink. Open resets them with the result of Connect, which probably still returns a raw int in this file. I'll drop the destructor. Worklist and the other request helpers pass descriptors as plain ints, and the Readers are built from the raw value, so I'll keep peer and server as cached copies of each link's Get(). That avoids touching every call site, and a short comment will note whose value each one caches. Member order matters here: the owning links are declared before the Readers, so the Readers are destroyed first and the sockets close afterwards. This covers the case where a Reader still refers to its descriptor during teardown. Reset also closes any earlier descriptor if Open is called again.

The new header include is the only other edit in this file. A useful check is to run the raw client through a failed login and a successful one, then compare the process's open descriptor count before and after. It should come back to the starting count with no double-close errors.